When a zip of bank PDFs is imported in the import window, and the PDFs are refused (for example one is damaged) or the import is stopped partway, the result should match the message the user sees. That message says "题库文件夹未作改动", so no PDF from the archive should be left in the library folder. The archive's other files should still be unpacked there. Users also need a way to cancel a long PDF read from the window. A test should pin down both the refused case and the cancelled case for zips.

Today Command1_Click handles each chosen file in turn. A chosen PDF is queued as is. An archive is unpacked straight into libDir, and then every name from zoma::archivePdfNames is looked up there and queued if it is a file there, or reported with NoPdfText if not. After that, importPdfFilesFromModule runs on the calling thread and its message is shown. This means the archive's PDFs sit in the library folder before anything is checked. If the import refuses them, the refusal says the folder was not changed, but the extracted PDFs are still there. The read also blocks the window, and the user has no way to stop it.

The fix in Form3 is to send an archive's PDFs into a folder of their own, with no overwrite question, while the other entries still go to libDir. The import then runs off the main thread behind a progress dialog whose cancel button stops it through the shared PdfProgress. Dialogs raised from the worker go through a main-thread wrapper. With this, a refused or cancelled import leaves only the non-PDF entries in the library, and the message becomes true. A re-entry guard in Command1_Click stops a second click from starting another run.

For this test file I want one data-driven case, zipNotImported, covering both outcomes. Each run builds a zip holding 题库/说明.txt plus the bank set from bankpdfs::writeBankSet. For the damaged row, I corrupt the first PDF with pdfmaker::withContentByteFlipped on one content byte, which is why this file needs the pdf_maker header. The expected text is the refusal prefix followed by the per-file reason for 第2页. For the cancelled row the expected text is the cancellation message. In both rows the test checks that the shown texts are exactly "解压完成" followed by that message, that the script is consumed, and that the library folder's files are only 说明.txt.

Cancelling is the awkward part. No dialog call is made while the PDFs are read, so there is no scripted answer to hang a cancel on. The one hook I have is the "解压完成" message, which arrives after extraction and before reading. I wrap ScriptedDialogs in a small CancellingDialogs that forwards every call. When it sees that text and has a window set, it finds the QProgressDialog child of the form and clicks its QPushButton, which is a user's press. Using findChild on the dialog, rather than waiting for it to appear, matters because the dialog only shows after a delay. A hidden child should still be found, though I should confirm the progress dialog is parented to the form. This also depends on the done message being delivered on the main thread while the worker waits, which is what the main-thread wrapper should ensure.

The damaged row leaves window null, so the wrapper is a plain pass-through and the same setup serves both rows. I should also check that "解压完成" is still shown exactly once per archive in the new flow, and that the 说明.txt entry with method 0 is unpacked to the library folder root, since the test expects it under its bare name.

The other pieces move with this. The PDF import module tests gain the damaged-content row and an interruption via PdfProgress, and the import code guards its writes against running out of memory. The damaged row here relies on that module producing the exact 第2页 decoding message, so I'll keep the text in step with the module's own test.